Screen reader users should hear each thing they do announced exactly once: the feedback after a right or a wrong answer, the confirmation after adding an entry, and the count after loading the sample. Repeats and echoes make the program tiring to use by ear, and no test guards against them today. The test-run tests also read the quiz session's internal state (captions with "\r\n", counters, positions) rather than what the window shows. They should check only what a user can see or hear, so the session can be reworked without rewriting them.

Right now these tests reach into Form3's session: they read caption(), selectedQuestion(), awaitingAnswer() and CorrectCount, and the local rightButton helper uses session().CorrectPosition + 1 to find the key for the right answer. That ties every check to one object's fields. It also makes the tests compare captions in the session's own form, with "\r\n\r\n" before "Correct", which is not what the label displays. Once the fixture stops exposing session(), the tests have to see the quiz the way a person does.

The fixture will offer shownPrompt(), which reads Label10's text, and rightButton(), which finds the prompt in the main window's ListView1 and picks the enabled button that shows a matching answer. It will also offer wrongButton(), which returns the first enabled button that is not the right one. With these I can drop the local helper and the odd loop that stepped key % 4 + 1 past disabled buttons. The expected feedback becomes "cat\n\nCorrect" and "term 0\n\nCorrect", because that is what the label holds. rightButton collects every row whose prompt matches, so a list with repeated prompts still finds a right button. The enabled check keeps degenerate lists with blank buttons working.

Each assertion that used to read the session needs a visible replacement. To show that a key "did nothing", I check that the prompt is unchanged and that the sound log is empty. To show that it answered, I check that the sound log is no longer empty. The stop and close tests now record the shown prompt at the pause and compare it afterwards, instead of checking that selectedQuestion stayed 0. pause.during can fire more than once, so the stop test must click PushButton5 only on the first pause, guarded by whether the captured string is still null. Otherwise it would capture a later state or click twice. In userText_shownLiterally, "still awaiting an answer" after Alt+D becomes "no sound played".

The other half is announcements. I want one data-driven test that runs an action three times and checks what an AccessibilityRecorder heard. Among the new announcements, the expected text must appear exactly once, and no string may appear twice. The actions are a right answer, a wrong answer ("The correct answer was: \n" plus the right caption without its "n. " prefix), adding an entry through typeEntries, and clicking PushButton3 to load the sample. Each action is a std::function returning its expected text, so the row data carries it. That needs Q_DECLARE_METATYPE for the alias and the QTableView include, because the entry-count messages are built from the list model's rowCount.

Announcements are only delivered to an active window, so the test activates Form3 or Form1 and waits for it. In the test window, the first question is told once on activation, so the baseline is one announcement there and none in the main window. I use QTRY_COMPARE because that can arrive asynchronously. Running three times catches announcements that pile up, for example a handler connected again on each question. Measuring from the size before each action keeps the first question's announcement out of the count. The test finishes by checking that prompts.problems() is empty, so no unexpected dialog slipped in.

The same move away from session() has to happen in the test-setup and road tests: an answerQuestions helper that reports the prompts seen, score text read from the last prompt record, and a ShowWatcher that reads Label10. I still need to confirm that the label text equals lineBreaksForDisplay of the list cell, since rightButton relies on it. The wrong-answer row compares the raw caption, which should hold for numbered entries without line breaks.